Turning audio preview on for a channel can hang the process. The call keeps its own channel's DSP held while it goes through the other channels to silence them. If another thread holds a second DSP, or a reset is waiting on one, the two can block each other for good. Switching preview audio on or off must never hold more than one DSP at a time, and the rule that only one channel plays sound must still hold.

Today R44_SetAudioPreview builds a PreviewRef for the target handle and keeps it alive for the whole call. When turning sound on, it then loops over every other channel, calls LookupChannelObject for each, and calls StopAudio on it. So the target's DSP is held while other DSPs are acquired one by one. The switching mutex only orders callers of this function. Anything else that holds one DSP and wants another can still meet us in the opposite order. A reset waiting on either DSP probably makes later acquirers queue behind it, so both sides wait forever. The fix is to stop nesting: take each DSP briefly and release it before taking the next.

I'll drop PreviewRef here and use Started plus ChannelOf directly. First I confirm that the target's preview object exists with a lookup whose result is thrown away at once. That way a bad handle still returns 1 and does not silence the other channels. Then, if turning on, I stop the others with one short-lived lookup each. Only after that do I look up the target again and call StopAudio or StartAudio on it. The target can vanish between the check and the second lookup, so that lookup must also return 1 on failure. I'll update the comment on the mutex to state the one-DSP-at-a-time rule. A test should run this call against a concurrent reset and another multi-channel operation and check that it finishes without hanging. It should also check that an invalid handle leaves other channels' audio untouched, and that only one channel ends up playing.